The grid-drawing tests are hard to read when they fail. Each row of the grid cases table is identified only by its expected console line, and each assertion carries its own ad hoc message. The extents test tags its messages with the whole grid specification. The first-bottom-tick check only confirms where the tick ends. It never checks where the tick's label lands. I want every table row to carry a short name that shows on any failure, and an additional grid case. I also want the label's position pinned, because label placement is a visible result.

Today `LinesTicksLabelsAndGuards` reads `grid_drawings.txt` and expects seven rows. Column 0 is the grid specification, column 1 a console line that must appear, column 2 the path count, column 3 the point count of the first path, and column 4 a line expected in the output. Each `EXPECT` appends its own `<< line` or `<< c[4]` so a failure can be traced back. That only works when the expected line is distinctive, and it clutters every assertion. `ExtentOfTheFrame` tags each comparison with `c[0]`, the full spec string, and cannot say which of the four extents went wrong.

What I want instead is one `SCOPED_TRACE` per iteration. It names the row once, and gtest attaches it to every failure inside the loop, including the `ASSERT_LT` guard on coordinate magnitudes, which currently carries no context at all. Supplying that name means giving the table a new leading column. Every existing index in the loop shifts by one: spec to 1, console line to 2, path count to 3, point count to 4, output line to 5. I am also adding a row, so the size check becomes 8. The data file has to change in step, or the assertion on the row count fails first. The extents loop keeps its spec in column 0 and uses it as the trace. Its per-comparison message then becomes `k`, which says which extent is off. The other table-driven tests are getting the same treatment, so the style stays consistent.

For the type-1/type-3 tick check I add a trace naming the grid type. The current code projects the tick end inline with `projlln` and `toDevice`. I want a second projected point, so I pull that into a small lambda taking longitude and latitude in degrees. The tick end keeps its current expectation: latitude −81 for type 1 (outward) and −79 for type 3 (inward). I switch it to `expectNear` with a label rather than two separate coordinate checks.

The new assertion is on `tick[4]`, the label's own move. The label sits a tick and a half beyond the edge whichever way the tick points, so its anchor is at latitude −81.5 for both types. The justification is −7, so the label hangs from that anchor, and its baseline is one text height below it. That height is 0.5 cm, which at 28.35 points per centimetre is 14.175 in device units. The expected point is therefore the projected anchor with y reduced by 14.175. I keep the comment above the loop in step so it explains both the tick and the label.

Edge cases: rows whose path count is zero still `continue` before touching paths, and that stays. The path index 17 for type 1 versus 2 for type 3 is unchanged. The `ASSERT_EQ` on five points guards the `tick[4]` access. The check that justification is −7 matters because the label's vertical offset depends on it.

The test should pin down that each table row is identified by name on failure, that the eighth row passes under the same checks, and that the first bottom label's baseline lands exactly one text height below an anchor a tick and a half outside the frame, for both tick directions.